The SFTP view test against a live sshd checks the bulk-delete dialog and the rename prompt by comparing them with whatever the model's current remote selection returns. If that selection code is wrong, both sides agree and the test still passes. The test should state the expected entries outright: the dialog lists "eins", "zwei", "notiz.txt" in that order, and with several entries selected, rename asks about "eins", the first in listing order, with its name prefilled.

Right now the test builds its expectation from the code under test. The detailed text is checked against the names of `f.live.model->selectedRemoteItems()` joined with newlines. The pending bulk delete's items are compared with that same call, and the rename prompt's item with `selectedRemoteItem()`. So the test only shows that the page and the model agree. It does not show that they pick the right entries or keep the listing order. The comment even hedges, saying rename asks about "the one the selection yields first", which describes whatever happens rather than what we want.

I'll pin literal values instead. The detailed text should be exactly "eins\nzwei\nnotiz.txt". `namesOf` on the pending items should give that same three-name list in order. For rename, the prompt's item must be present before I look at it, so that check is an ASSERT; then its name is "eins" and its path matches `pathOf(items, "eins")`. I'll also check that `nameField()` in the prompt view starts out as "eins". That covers the part the user actually sees, not just the data behind it. The comment becomes "the first of them in listing order", which is now a requirement.

The order in these literals has to match the order the listing presents these entries in, and the count of three has to match the informative text. The cancel steps and the checks that follow them stay as they are.